Checking whether a source document has parsed enough to be released is too expensive on large files. Each check can count the file's objects, and that count copies qpdf's whole object table. On a large manual this accounts for about a fifth of the time spent reading the document's facts. The check should stay cheap while a release is clearly not yet due. Release decisions must not change: the same document should be let go at the same points as today.

Today `parsedEnough` subtracts `countedFrom_` from `input_->parsedBytes()` and compares the result with `parsedBytesPerRelease()` on every call. Outside the many-outputs case, that threshold is the larger of `releaseSpacing_` times the usual per-release bytes and `readingCost() / kReadingCostsPerRelease`. The usual part depends on `objectStreams_` and `openCost_`. `readingCost()` probably relies on `objectEntries()`, and that count copies qpdf's table. So every call pays for the count, even when the parsed bytes are far below anything a release could need.

My plan is a cheap lower bound that answers false early. The threshold can never be below `releaseSpacing_ * usual`. Provided `readingCost()` is never below `openCost_`, it also cannot be below `openCost_ / kReadingCostsPerRelease`; I still need to confirm that inequality in `readingCost`. If the parsed bytes fall short of either bound, I return false without counting. Otherwise I fall through to the full comparison, so the answer is the same as before. To avoid computing the usual share in two places, I move it into its own helper, `usualBytesPerRelease`, and have both `parsedBytesPerRelease` and the early check call it; the header needs the declaration. I skip the shortcut when `manyOutputs_` is set, because that threshold depends only on the file size and never counts objects.

A test should pin down that release points are identical to before for plain tables, object streams and many-outputs documents. It should also check that no object counting happens while the parsed bytes stay below the cheap bound.